The record-line parsing and formatting functions use inconsistent names: capitalised, abbreviated or transliterated ones such as ParseDecLine, PrilLine, ParsePunktLine and ParseRazdelLine. Elsewhere the code base uses lower-camel, descriptive English names. These are being renamed in the library (parseDeclarationLine, appendixLine, parseItemLine, parseCodeSectionLine and so on), and the fuzz target has to keep building and keep exercising the same round-trip checks on every line under the new names.

The fuzz entry point decodes the input from CP1251 and splits it into record lines without skipping anything (the false flag to the splitter). For each line it runs `stable` on several parse-then-format pairs. Those pairs are group, declaration, appendix, additional form and item, where the item pair passes the appendix number through an int out-parameter. It also checks field definitions for kind 0 and 1, splitting at the first '|' and reading the left part as an integer. Finally it calls the code-section parser just to make sure it does not crash. All of these calls use the old names, so they stop compiling once the header declares only the new ones. The header keeps the same signatures, so renaming the calls is enough.

The cleanest fix is to rename the call sites one for one rather than keep old-name aliases in the header. Aliases would keep the inconsistent names alive and split the API in two. The record splitter and the field-integer helper are being lower-cased as well, so I rename splitRecordLines and fieldInt here too. I probably also need to check that their new declarations match these calls, since they live elsewhere. Nothing about how the harness behaves should change. The lambdas, the loop over kind, the default pril of 0 and the ignored bool from parseCodeSectionLine all stay the same.

There is nothing new to test. What matters is that the fuzzer still builds and that its existing corpus still passes the round-trip stability checks. Any other callers of the old names across the project still need a search and update.